The incremental backup benchmark takes its options through a hand-rolled loop. That loop has no --help. Any mistake gets a single long usage line, and that line says nothing about which option was wrong. A bad --changed-pct or an empty --connections list falls into the same generic failure, and nothing explains what each option means or what its default is. The benchmark should describe itself and list every option with its meaning and default. It should reject bad values with a message that names the problem, and still exit with status 2 on a usage error. It should behave like the other benchmarks, which get the same treatment.

Right now main fills o.texts with pairs of flag name and string pointer, then calls parse_bench_options. That shared helper walks argv itself. It treats --keep as a bare flag and takes the next word as the value of every other option. It parses numbers with strtoul or atoi, so garbage quietly becomes 0. At the end it checks that dir, size_mib, small_mib, block and reps are sane. Back in main, the caller adds its own checks: the connection list must split into something, and atof of changed_pct must be above 0 and at most 100. Every failure, whatever the cause, prints the same fixed usage string and returns 2. There is no help text and nothing identifies the offending argument.

I want to move this benchmark onto CLI11, the same way its siblings move. The shared code gets add_bench_options, which registers --dir as required. It also registers --size-mib, --block-size and --reps with a positive-number check, and --keep as a flag. Alongside it goes parse_command_line, which returns -1 to mean "carry on". When app.exit reports 0, as it does for --help, it returns 0. Otherwise it returns the caller's bad status, which stays 2 here. The obvious alternative is to keep the texts vector and just improve the usage message. That would leave strtoul's silent zeros and the missing per-option errors in place, and it would keep every benchmark maintaining a separate hard-coded usage string.

The benchmark-specific options move to add_option calls with descriptions and capture_default_str, so help shows the compiled-in defaults for paths such as the diff and manifest tools. The range rule for --changed-pct and the non-empty rule for --connections become option validators. Each one returns an empty string on success or a short reason otherwise, with PERCENT and LIST as the type names shown in help. A validator only runs when the option is given, so the defaults "2" and "1,4" must already pass. They do. Because --changed-pct stays a string and goes through atof, text like "abc" becomes 0 and is rejected by the lower bound. The later code that reads conns and changed_pct needs no change. small_mib leaves the shared BenchOptions, and the diff benchmark now owns it, so nothing here should still read it.

A test should confirm several behaviours. --help exits 0 and lists every option. A missing --dir, --changed-pct 0, --changed-pct 101, an empty or comma-only --connections, and an unknown option each exit 2 with a specific message. A valid command line carries on into the benchmark with the values given.